Every form that shows a record grid repeats the same two connections by hand: the grid's column resize goes to the standard width-saving routine, and its error event goes to the standard error handler. The copies drift and are easy to forget on a new form, and then widths are not saved or errors are not reported. Forms should be able to get this standard behaviour with a single call into the grid utilities.

Today the grid utility header only documents the pattern. Each form connects nvtRecordGrid::ColResize to Std_SSDBGrid_ColResize and nvtRecordGrid::Error to GridErrorHandler with its own lambdas. frmStdList does this, frmTeams does it, and probably frmStdList2 and other forms do too. These two handlers need nothing but the grid itself, so the wiring is the same every time. BeforeDelete is different because it takes a caption that the form supplies. I'll leave that one per-form and group only the two context-free events under one function, ConnectStandardEvents(grid), declared beside GridErrorHandler. I'll also update the usage comment at the top so it shows the new call instead of the two lines.

The forms are being reworked to use .ui files, and StdListGrid is taking over the shared list code, so I'm switching frmStdList and frmTeams to the helper as part of that. Other callers still need a look. One question is what the connections should use as context. The lambdas in the forms used the form as receiver, and the helper will probably use the grid itself, so the connections go away when the grid is destroyed. A test should check two things on a grid wired through the helper. A column resize should save the ColsWidth setting. A data error other than 3607 should end with response 0.